Dropping an oversized ".hex" file onto the window needs a clear, single error report, and the window must stay empty afterwards, not half-load or hang. Today nothing covers the loader's size limit through the window. The outcome should be pinned by a test so it doesn't regress.

The window tests already cover bad file names and settings conversion errors, but nothing exercises the hex loader's size cap when a file arrives through DropFiles. kMaxHexFileSize is the limit the loader enforces. I want to confirm that a file one byte past it produces exactly one message through the general error dialog, and that the image stays empty. The point is that the rejection has to happen before any parsing, so the failure is a clean refusal rather than a partial image.

Making the file is cheap: open it in TmpDir, resize it to kMaxHexFileSize + 1 and close it. It stays sparse and needs no content, because the size check should fire before the bytes are read. I'll remove the file right after the drop. The assertion on the text is only that it contains "larger than the", so the wording can change around the numbers. I still need to check that the loader's message actually contains that phrase and goes through errors, not some other dialog channel.